When the kiosk has locked the window on X11, a dialog opened on top of it, such as the "That password was not correct." warning, does not get keyboard input. Users cannot dismiss it with Return. Keys should reach whichever dialog above the locked window is active.

With presentation mode on, the kiosk backend grabs the keyboard for the main window. The keysReachTheFocusedControl test already shows that keystrokes reach the QLineEdit inside that window. The open question is what happens once a child window, a QMessageBox parented to the locked window, is shown and activated. If the grab stays pinned to the top-level widget, the box is exposed and active but never sees Return, so the user is stuck behind the warning. The fix probably has to follow the active window, or pass keys on to transient children of the locked window, rather than holding the grab on one widget.

The test should cover this inside the same locked session. It opens a Warning box with Ok over the window, waits until the box is exposed and active, sends Return to the box's window handle, and checks that the box closes. Afterwards the usual teardown must still hold: leaving presentation mode returns 0 and leaves no keyboardGrabber behind. That confirms that passing keys to the dialog does not leave a stale grab.